The vexreg tool's value-text code keeps its own copy of UTF-16LE byte packing and unpacking, and this logic is duplicated across the tool and its tests. It also lives in a namespace that no longer matches where the tool sits among the project's tools. The conversions should rely on the project's shared text helpers, and the namespace should follow the tool's location, so the behaviour stays consistent everywhere.

Right now TextOf walks the byte vector two at a time and assembles each char16_t from a low and a high byte, stopping while i + 1 is below the size, so a trailing odd byte is dropped. TextBytes does the reverse, splitting each char16_t into low and high bytes and then appending two zero bytes as a terminator. The same hand-rolled loops turn up in reg_file's CleanText and in test helpers such as WideBytes and Text. I want all of these to go through DecodeUtf16Le and EncodeUtf16Le from the platform text header. The cleanest way is to view the BYTE buffer as a string_view of chars. For encoding I copy the returned string into the vector and keep the explicit 00 00 terminator here, because the encoder probably does not add one.

One edge case needs checking: odd-length input. DecodeUtf16Le should ignore or drop the stray byte the way the old loop did, and I still need to confirm that. I am also moving the namespace from vex::regtool to vex::tools::vexreg, and every caller has to follow, including RunVexreg in the tests. Tests should pin round-trips of REG_SZ text, including characters above 0xFF, and show that the trailing terminator is still present.